Both the site-holds store and the baseline store make their table only with the first row, so at open they check whether it already exists. Each does this with its own copy of the lookup and its own error handling. One shared way to ask "does this table exist?" is wanted, so the stores cannot drift apart and any future store can reuse it.

Today CSiteHolds::open and CBaselineStore::open each keep a constant holding a sqlite_master query with the table name written into it. Each prepares that query as a cached statement and steps it. Each treats anything other than SQLITE_ROW or SQLITE_DONE as a failure worded with its own context text, and each resets the statement before setting its ready flag from whether a row came back. The logic is identical apart from the table name and the message prefix. I'll move it into a shared helper beside executeSqliteTransactionScript. It takes the table name as a bound parameter rather than building the SQL by string, so one cached statement serves every table. It returns an optional<bool>: empty means error is set, otherwise it says whether the table exists.

Both callers then only close the connection on an empty result, and otherwise set m_tableReady or m_tablesReady from the value. The behaviour should stay the same. In the site-holds store, a table that is not there still clears m_holds as before. The failure message should still begin with "Cannot read site holds" or "Cannot read baselines". Tests should open a fresh database and see it reported as not ready. After the first write, reopening should report it as ready. A read failure at open should close the connection and return that prefixed error.